While a serial port is being drained, a device that keeps sending (a GPS at 2400 baud, say) still wakes us for every line that arrives, not just a few times a second. After the first input, idle input should be thrown away about once a second with no wake-up per line, and an unplug or hang-up must still close the port promptly.

Today the first character arrives and the watcher fires. `m_drainPause` starts, and when it ends, `throwInputAway` clears the input and calls `readAll()`. That read is the problem. Qt stops watching the port once its one-character buffer is full, and reading re-arms it. So the next line wakes us again and starts another pause: one wake-up per line. The fix is to not read at all. I will clear the kernel input, which is also what reports a hang-up, and then, unless the port failed, restart the pause timer. The port then stays unwatched for the rest of draining, and the periodic throwing away is the only thing that sees a hang-up. Because `throwInputAway` now restarts the timer, `endDrainPause` no longer needs to stop it. The failed path, which leaves the timer as it was, still needs a look.

The caller already wakes each second and calls `endDrainPause`. If the device's own pause were also 1000 ms, a coarse timer with about 5 % slack could beat that second, and both would fire. At 1500 ms the caller always comes first and keeps pushing the timer back, so the timer only matters when no caller ticks. The interface comment for `setDraining` needs rewording to match. The test should pin down three things: the buffer returns to 0 after the first batch, a later line arrives while the port is unwatched, and a hang-up still closes the port.